Results now include the voltages and currents inside placed sub-circuits, such as "V(X1.mid)" or "I(X1.R1)". In the main results window, a circuit with many instances has its own nets buried under all of those curves in the plot. The table and CSV should still list every vector. The plot should leave out the inside ones by default, while the "Inside" view of an instance still plots them.

Right now fillChart takes every vector whose size matches the scale and groups it by unit. Once it has two units, it stops adding new ones. Inside vectors such as I(X1.resistor$2) therefore compete with the circuit's own nets for the plot, and they can push a whole unit out. The tests show these names, and they now appear as extra table rows and CSV columns. Those should stay as they are, so the filtering belongs in fillChart only, not in the result or in writeCsv.

I'll add a plotsInside flag to the private class, off by default. fillChart skips a vector when the flag is off and a static isInside(name) check says the name is inside. That check looks for a name longer than three characters that starts with "V(" or "I(", ends with ")" and contains a ".". It relies on the circuit's own nets never holding a ".". Plain names like "X1.Vout" have no parentheses, so they are not treated as inside and still plot. setPlotsInside stores the flag and calls setResult again to rebuild. The instance view's results window turns the flag on. A test should check that the table holds the inside rows, that the CSV header lists them, and that the main chart leaves them out.